A print run reads a numerator's stored serial only once, with its first pallet, and then trusts its own copy. Another station may take serials from the same numerator meanwhile. Each pallet should see the numerator's current stored serial so that no SSCC is issued twice.

This file already lets the run set a numerator's serial with ImpostaNumero and delete one with EliminaNumeratore. Reading one back means loading the whole record through TrovaNumeratore. That is too heavy now that the run re-reads the stored serial for every pallet and keeps the numerator's parts only from the first read. I want a small reader, next to ImpostaNumero, that asks for just that one value. It must tell two cases apart. If no row has that name, db.scalar gives an invalid QVariant and I return std::nullopt, so the caller can refuse the pallet. If the row exists but Numero is NULL, coalesce turns it into 0.

I pass the value through CampoNumero and ArrotondaPari. I still need to check that reading the full record normalises the number the same way, so both paths agree on the serial. A test should cover three things: an unknown name gives nullopt, a NULL Numero gives 0, and a value written with ImpostaNumero reads back as expected after that normalisation.